Some lines in the crash-consistency test run well past the project's line width: the `bigMeet` reference initializer, the loop in `checkAfterKill` that runs a SQL query on each race's results, and the summary printed at the end of `KilledAnywhereTheMeetIsWholeOnTheNextStart`. This makes them hard to read and review. In particular, the formula for the big meet's expected sum of bib numbers gives no hint of which range it covers. These lines should fit the line width and read clearly, with no change to what the tests check or print.

Right now the `bigMeet` Reference computes its second field inline, on one long line. That field is `qint64(CrashMeet::bigAthletes) * 100000` plus the triangular sum of `bigAthletes`, and nothing says this is the sum of a run of consecutive numbers. In `checkAfterKill`, the range-for builds the query text from a `QStringLiteral(...).arg(key)` inside its own header. The final `std::cout` puts most of its message on one line. All three are far over the width the rest of the file keeps to, probably because the formatter was not run after they were written.

I pull the sum into its own `constexpr qint64` with a short comment giving the range it stands for, 100001 to 170000. Then the `bigMeet` initializer fits and the reader sees the intent at once. This is better than letting the formatter break the arithmetic at an arbitrary operator, which would leave it just as cryptic. The constant has to be evaluable at compile time, so `CrashMeet::bigAthletes` must be a constant expression. It probably is, since it already feeds a namespace-scope const initializer, but I should confirm before relying on `constexpr`. Keeping the `qint64` casts matters: the product with 100000 must not overflow in plain int. For the query, I name the template string as a local `sql` and pass `sql.arg(key)` to `rows`, which keeps the loop header short. The `std::cout` statement I simply rewrap at the operators.

None of this should change behavior. The reference values, the SQL sent to the database and the printed summary stay exactly as before. So no new test is needed. The existing crash tests should pass unchanged, and the summary line should print the same text.